When the card canvas is shown in the portrait view, a quarter turn clockwise, dragging the one-point image with the mouse puts it in the wrong place. Where you grab the image, where it goes over the free canvas, and where it goes when the pointer passes over a text label or over the image itself are all read as if the card were landscape. The image should follow the pointer exactly in both views. Its position should always be kept in the landscape card's own millimetres, because that is what the design stores and what gets printed.

Today ImageDrag reads every mouse position as landscape card pixels. begin converts the press point on the image straight to twips for the grab offset. overCanvas subtracts the canvas's contentsRect top-left and divides by pixelsPerMm. overLabel and overImage take the pointer's pixels within the child widget as if they ran along the card's x and y. Once the canvas turns, the screen's x runs against card y and its y runs along card x. So the offset, and each position worked out from it, is swapped and mirrored, and the image jumps away from the pointer.

The canvas can now map between the screen and the landscape card. toCardMm handles canvas points, and childToCard handles a point inside a child, given the child's landscape box size. Each child also keeps its box in landscape card pixels: ItemLabel has cardPixelRect, and OnePointImage has one too. I'll add a small onCard helper that calls childToCard with the box size. Every pointer point goes through it before it is converted to twips. begin uses the image's box, overLabel uses the label's box, and overImage uses the image's box. overCanvas calls toCardMm instead of doing its own sum. The stored left and top stay in landscape millimetres, so writePosition and trackImageAt don't change. I'm renaming the parameters to screenPixels so it is clear what the callers pass. I considered rotating points inside ImageDrag itself, but that would duplicate the canvas's mapping and could drift from how the children are placed, which is whole-pixel based.

Edge cases: in the landscape view childToCard should be the identity, so behaviour must not change there. The callers of overLabel and overImage still pass the widget-local pixels they get from the event. I should check that the dispatch in dragOver and the hit test in pressReachingImage hand over on-screen local points. textAt already converts itself, so a label press reaching the image should work. The grab offset taken in begin has to use the same box as overImage, or the image will creep while it is dragged over itself.

Tests should cover both views. Press at a known point on the image and move the pointer by a known number of millimetres, across the free canvas, across a label, and within the image. Each time the stored position should move by exactly that amount in landscape card millimetres, and the grabbed point should stay under the pointer.